The GeometryWindow tests reach widgets through numbered helpers like label(16), label(26), text(1), combo(1) and combo(3). These numbers mean nothing to a reader. Nothing shows that label 16 is the zoom readout, label 26 the unit caption, or text 1 a circle coordinate box. That makes the tests hard to review, and easy to break without anyone noticing if a control is renumbered. The files test should instead refer to each control by what it does on the form, so every check states its intent, the same way the other GeometryWindow tests are being converted.

Right now the files test uses the driver's index-based accessors. snapshot() records label(16) and label(26), the open-file test compares label(16) against " 2x" and then "0", and it counts combo(3) after a load. The keyboard-shortcut test focuses text(1) and sends Ctrl+Z and Ctrl+V to it. The crossing-report test drives combo(1): it clears the selection, spies on activated and checks currentIndex afterwards. Each of these works, but the meaning lives only in a trailing comment or in my memory of the form layout. The "Show/Hide/Delete lists refilled" comment next to combo(3) is a typical example.

The cause is that the driver exposes the form's raw numbering and nothing else. The sibling test files are moving to role-named accessors at the same time: zoomLabel, unitLabel, scrollXLabel, placeItButton, meetingPointBox, crossingList, potentialList, entityLists, circlePanel, and group accessors such as circleBoxes and connectKeepButtons. This file should use the same vocabulary so the suite reads consistently. I'll rely on the driver providing zoomLabel(), unitLabel(), circleXBox(), crossingList() and entityLists(). I still need to check that each one returns the same widget its number did. In particular, entityLists()[0] must be combo 3, the first entity list. The ID test in the other file iterates entityLists() where it used to loop n from 3 to 8, which supports that ordering. I also need circleXBox() to be text 1.

I could keep the numbers and just add comments, or define local aliases inside this test class. Either way each file would carry its own mapping, and the aliases could drift from the driver. Putting the names in the driver once and using them everywhere is the cleaner choice. For the entity lists I'll index into the group accessor rather than ask for a separate "show list" accessor. That keeps the driver's surface small, and the comment already names which list is meant.

This is a pure rename, so no expected value should change. The strings stay as they are: " 2x", "0", "Inches" and "Millimeters". The count of 3 and the currentIndex of 0 also stay. The Snapshot struct keeps the same fields in the same order, since its defaulted operator== compares the texts just as before. One thing to watch is the QSignalSpy. It is built from crossingList() and the pointer-to-member &QComboBox::activated, so the accessor must return a QComboBox* and not a base widget type, or the spy won't compile. Likewise circleXBox() has to be a focusable QWidget so that setFocus and QTest::keyClick behave as they did with text(1).

Nothing about the window's behaviour changes. The only requirements on other code are that the driver defines these accessors and that nothing still calls the numbered ones unless they are meant to stay. Whether label(), text(), combo(), command() and frame() can be dropped afterwards depends on the remaining test files, and that still needs a look.

The test is its own check here. The suite should pass unchanged after the rename. If any accessor other than entityLists()[0] pointed at the wrong widget, the existing assertions would catch it right away: the zoom text, the unit caption, the shortcut landing in a focused box, and the crossing list's selection count and final index would all fail, while the refilled count of 3 is the same for every entity list. That is enough assurance without writing new cases.